The mixer still reaches into the whole show engine for everything it does. Effects get an engine pointer on every call, and each effect keeps a single live state block that is copied in and out around every deck call. Per-show data (pictures, tables, counters) is not clearly owned by anyone or tied to the show's lifetime. I want each enabled effect's per-show data owned by the mixer context, made when the effects load and freed with the show. Decks should own their state blocks outright, and the fader maps should come as one resource type. This matters for snapshots and for running shows independently.

Today `MixerContext` holds the effect table, two `Deck`s (an effect row index plus a `saved` byte vector), and an array of `kFaderMapCount` `Image`s for the fader maps. `load_effects` walks the table, builds a `CallRecord` carrying the engine pointer, sends load and reset, and keeps `state`, `state_size` and `shared_state` on the row. The deck code copies each deck's saved block over the effect's one live block before every call and copies it back afterwards. So the effect's data lives wherever the effect put it. Nothing in the mixer owns it, and the mixer cannot run without an `Engine`.

The effect interface is becoming an `EffectEntry` with `create`, `destroy`, `load`, `call` and a `state_size`. With that, something has to own the pointer `create` returns and pass it back on every call. I'll add a small move-only `EffectInstance` that keeps the entry and the data pointer and calls `destroy` in its destructor. `MixerContext` then gets a vector of them, one per row. I prefer this to storing a raw `void*` on `EffectRow`, because the table describes effects and should not carry per-show lifetime. A raw pointer would also mean remembering to free every row by hand whenever the show is cleared or reloaded. Copying is deleted, since two owners would destroy twice. The move constructor exchanges the pointers out, and move assignment swaps them, so the old data dies with the temporary on the right-hand side. Both moves are `noexcept`, so the vector moves elements rather than copying when it grows.

Edge cases matter here. A default-constructed or move-constructed-from instance has a null data pointer, and the destructor only calls `destroy` when the data is non-null, so empty slots are harmless. That covers rows that are disabled, rows after the first null entry (the load loop stops there), and the case where `create` hands back null. The deck side probably has to make an unloaded instance for a table that was never loaded. The entry pointer refers to the row's entry, which has to outlive the instances. Clearing `instances` before `effects` is changed is the safe order.

Elsewhere, `load_effects` clears and resizes `instances` to the table size. It creates each enabled row's instance and loads it with a `LoadContext`. It still sends the reset message once into a throwaway block so that draws from the generator stay in the same order. Deck, draw and transition code take `MixerContext` and `MixerFrames` instead of `Engine`, and the frames' `target` replaces swapping `render_target`. The fader maps become a `FaderMaps` type, so `kFaderMapCount` goes away from here. The colour-table ramp flag gets recomputed separately by `note_colour_table`. A `visit_effect_states` routine archives the per-show data and fails when the row count disagrees.

Tests should pin down four things. Each enabled row's data is created once and destroyed exactly once when the context goes away or the effects reload. Disabled and trailing rows never call `destroy`. Moving the instance vector does not double-free. Rendering the same show twice from the same seed gives the same frames as before, which checks that the reset still draws from the generator in order. A snapshot with a mismatched row count should fail cleanly.